The tests measure descriptors, threads and CPU time of the test process in several places, each in its own way. The dispatcher tests and benchmarks call the platform layer's counters, the fault tests have their own helpers, and the pty helper for the COM-port tests has a third copy of the descriptor count. These copies can disagree in small ways, such as whether the counting itself adds a descriptor, and they take CPU time in different units. I want one shared, test-only set of measures that every suite uses, so that the leak and idle checks all mean the same thing.

In this dispatcher test, the idle check reads `platform::ProcessCpuMicros()` as a raw `uint64_t` of microseconds and compares the difference with `200000u`. The open/close loop reads `platform::ProcessDescriptorCount()` and `platform::ProcessThreadCount()`. Elsewhere, the fault helpers count `/proc/self/fd` and `/proc/self/task` through `std::filesystem`, and `testpty::OpenDescriptors` does the same again. These are production counters pressed into service by tests, plus two private copies. Which one a test uses depends on where it was written, not on what it needs.

I am moving the fault helpers into a shared support header and switching them to the `support` namespace, so every suite includes the same thing. Counting with `opendir`/`readdir` lets me skip `.` and `..` and return -1 when the folder cannot be read. I also subtract the directory stream's own descriptor, so an unchanged process reads the same count every time. Thread counting keeps no such correction, because the stream adds no task. CPU time becomes a `std::chrono::nanoseconds` from `ProcessCpu()`, so this test compares against `200ms` instead of a bare microsecond literal. That needs the chrono literals in scope here, which I still have to check. The benchmarks convert the duration with `duration<double, std::milli>` and keep returning milliseconds. I am dropping `CpuMeter::Wall()`, which is probably unused, and then the duplicate `testpty::OpenDescriptors`. The faults file brings the names in with using-declarations so its callers keep compiling. Whether the platform counters can go as well still needs a look at their other users.

The `Counts` test in the platform suite should pin the new count down. Creating a `TEvent` must raise the descriptor count by exactly one, and destroying it must restore the count. The live thread count must be at least one. The repeated open/close test here then checks, with the shared measure, that descriptors return exactly to the starting count and that threads fall back to it.